When fragments of a group are rejoined, the choice of which fragment continues which relies only on motion. It ignores where the linked tracker track actually went. Where motion is ambiguous, such as in a heap of animals, identities get scrambled even though the linked track says where each animal went. We want joins to also weigh the linked track's place, without trusting it when two animals cross.

Today `labelFragments` calls `join_candidates` with only the group's fragments, the learned motion model, `s.max_step`, `reachFrames` and `joinsPerEnd`. So candidate joins are ranked purely by motion cost. The tracker's own linkage, meaning the rows each linked track holds, never enters the decision. When animals pile up and their headings stop meaning anything, motion alone picks poorly, while the linked track's position would probably have pointed to the right continuation.

I'll pass `rows` and `g.members` so that `join_candidates` can collect each track's rows and look up where a track was just before a fragment starts. I'll also pass `g.contact`, which I expect tells it where the animals touched. The track's place is only a fallback. Where the headings lead cleanly to a fragment, as with two animals that cross and go on, motion stays the evidence, because a track may have swapped bodies in the contact. The remaining callers of `join_candidates` need a look. The tests should check that crossing look-alikes keep their identities and that linked-track swaps are still undone.